Every object in a drawing carries a tag map, a symbol index, a placement matrix, an envelope shape and an optional warp. Only symbol instances, envelopes and tagged objects use these, yet plain paths pay for all of them. Drawings hold many paths, so the memory adds up. Each object should be smaller when it has none of these fields, and nothing visible should change. Undo and redo of tags, warps and content swaps must still restore state exactly. The memory estimate for a subtree should still reflect what is actually held.

Today `Art` holds `tags`, `symbol`, `placement`, `envelopeShape` and `warp` inline. The other files move these into a separately allocated `ArtExtras` behind `extras()`. The const form returns a shared default and the mutable form allocates on first use. `hasExtras()` tells the two states apart. This file still reaches those fields directly in three places: `swapContent`, the Tag and WarpSet branches of `revert`, and `treeBytes`. All three need to go through the accessor.

For `swapContent` I'll call `swapExtras` rather than swapping the three fields through `a.extras()`. Going through the mutable accessor would allocate extras for every plain path whose content is reverted, which undoes the saving. `swapExtras` skips the work when the object has no extras and the content holds only defaults (symbol -1, identity placement, empty shape). Kind, closed and stroke width still swap as before.

In `revert`, Tag and WarpSet entries really do write to the object, so taking the mutable `extras()` there is fine. An object that gains an empty tag map or a reset warp after undo simply keeps an allocation, and that is harmless. I'm not trying to free extras once they go empty again.

In `treeBytes`, reading `envelopeShape` and `tags` through the const `extras()` gives empty defaults for an object without extras, so nothing is counted. I add `sizeof(ArtExtras)` only when `hasExtras()` is true. Plain paths then pay for extras only through `sizeof(Art)`, which now shrinks.

Tests should cover several things. Undo and redo of a tag set and removal must round-trip. A warp set must undo cleanly. Undoing a transform on a plain path must leave it without extras. Undoing `newSymbolFromArt` must restore the symbol and placement. `treeBytes` must differ by `sizeof(ArtExtras)` plus the tag's own bytes between a bare object and a tagged one.